The pickle scanner steps over a FRAME opcode's 8-byte length without checking it. The host reads and allocates a whole frame before looking inside, so a huge or overlong frame claim passes scanning. The scanner should reject absurd frame lengths and wait for the full frame.

Right now, when `PickleScanner::scan` meets an opcode whose argument is `Arg::kFixed8`, it only moves `next` forward by 8 and goes on. For FRAME (0x95), that 8-byte value is the length of the frame that follows. The host reads and allocates that many bytes before it looks inside, so the scanner should treat the length as something to check. I read it with `little_endian(data + args, 8)`, but only once `next <= size`, so the eight bytes are present. I also set `result.count_width` to 8. If the claim is larger than PTRDIFF_MAX minus 16, I set `state = -1` and reject it, because no allocation of that size can work and the later sum must not overflow. If `next + frame` runs past `size`, I return `need(next + frame)` so the caller supplies the rest of the frame.

I check here rather than inside the frame body because the allocation happens before the body is parsed. The comment's note that a shorter claim at the end of the stream lets the host report truncation cheaply is a stated expectation. I still need to confirm that `need` and the caller treat that case the way the comment says. Tests should cover three cases: a FRAME claiming a length near PTRDIFF_MAX is rejected, a frame longer than the buffer yields a need of exactly `next + frame`, and a frame that fits scans on normally.